The settings dialog, the link-list window and the old-support window each build their named push buttons and selection lists in their own way. Two of them carry copies of the same small helper, and the third does it inline. The link-list header also exports a list-moving function that has nothing to do with that window. I want one shared place for these widget builders so every dialog creates buttons (never auto-default) and lists the same way, and future dialogs can't drift apart.

In the settings dialog there is an anonymous-namespace `button(name, caption, parent)` that creates a QPushButton, sets its object name and turns off autoDefault. The link-list window has a byte-for-byte copy of it, plus a `list()` helper that names a QListWidget and sets SingleSelection. It also defines `moveSelectedItem`, which is declared in its header. The old-support window does the same work by hand: it names each widget and then loops over four buttons to clear autoDefault. It includes the link-list header, probably just for `moveSelectedItem`. Copies like these drift, and a new button that misses the autoDefault call would start grabbing Enter in the dialog.

I'll put `namedButton` and `namedList` in a platform-level header that all three include, and probably move `moveSelectedItem` there too, so old-support no longer depends on the link-list header. I prefer this to keeping the settings copy and exporting it, because the settings dialog has no natural reason to own a widget utility. `browseButton` in settings stays local and just calls `namedButton`. The explicit `setDefault(true)` on the Aceptar button still applies after creation.

One edge case: old-support's si/no lists had no selection mode set before. If `namedList` keeps the SingleSelection behaviour of the old `list()`, those lists do not change, since SingleSelection is already the QListWidget default, and that probably matches how `moveSelectedItem` uses them. A test should check object names and captions, that autoDefault is false on every created button, that lists are single-selection, and that moving without a selection leaves both lists alone.